When a program ends through an abort, such as std::terminate, a toolkit fatal message, or a destructor that throws while another exception is unwinding, the crash report says little beyond the signal. The report should name what ended the program, including every exception involved, so the failure can be diagnosed.

Every C++ throw already passes through the interposed __cxa_throw. Today it only checks isOutOfMemory so it can release the memory reserve, then hands off to realThrow. Nothing records the object or its type_info. So when terminate fires because a destructor throws during unwinding, the report cannot name the first exception or the second. A terminate handler is not enough on its own, because at that point the exception that was unwinding is probably out of reach. Noting each exception at throw time, in the one place all throws pass through, keeps both. I add the note after releaseReserve, so on out-of-memory it runs with the reserve already freed. The note must not allocate or throw, since it runs during throws and possibly in low memory.

The constructor at priority 101 already resolves realThrow early. I have it also resolve the run-time's own catch entry there, so that lookup is probably never needed later in a failing process.

The host gains headless-qfatal, headless-terminate and headless-unwind-throw scenarios, plus a windowed unwind-throw. The tests should pin down that each report shows SIGABRT with the fatal message, the text for a terminate with no exception in hand, or both exception messages. They should also check that the report saved at the path printed on stderr lists the failed process.